When a layout or locale file fails to load, the only result is false, so the user never learns the cause: a missing file, text that does not decode, or bad XML. Loaders built on the XML parser should keep a readable reason that callers can log or print.

Today SimpleXML::Parse and the readers built on it, LayoutFromXML and LocaleFromXML, fail by returning false and keep no cause. A tool like the layout runner can only say "cannot load the layout" with a path, and the Layout* convenience overload cannot log anything useful. Flight already has a Fail(fmt, ...) that formats into its own error_buffer. I follow that pattern on the SimpleXML base so every derived reader gets it. I add a fixed 256-byte buffer, a protected printf-style Fail that fills it and returns false so call sites stay one-liners, a ClearError, and a public error() accessor. vsnprintf truncates long messages safely within the buffer.

Each reader's Load must call ClearError first, or a success after a failure would still report the old reason. In LayoutFromXML and LocaleFromXML, the file-read and decode failures then call Fail, using LastFileError for the file case. Callers switch to a loader instance so they can read error(). Tests should check that a missing file gives a non-empty error() and that a later good load leaves it empty.